Opening the report preview gives an awkward screen. The window can come out wider than a 1280x1024 display. The navigation buttons look like wide dialog push buttons in the toolbar. The preview does not reliably open on page 1 scrolled to its top. The preview should fit such a screen, use compact toolbar-style controls, and always open at the top of the first page, as preview windows normally do.

Right now PreviewPane builds each toolbar button as a QPushButton and turns off autoDefault, because push buttons in a dialog-like window would otherwise grab Enter. These are toolbar actions, so a QToolButton fits better: it is compact, has no default-button behaviour, and needs no setAutoDefault call. The members m_first, m_previous, m_next and m_last change type in the header. The tests should look these buttons up as QAbstractButton so they do not depend on the concrete class.

For opening, previewReport calls fitWidth, but the scroll position is left wherever the view happens to be. I am adding showFirstPageTop. It goes to page 1, then scrolls the preview's inner QAbstractScrollArea to the top of its vertical range in a zero-delay QTimer callback. The fit only settles once the window has its final layout, so scrolling right away would be undone. Calling setCurrentPage alone also does not promise the top edge of the page. For width, ReportWindow's settings row becomes a QBoxLayout that stacks its frames vertically while the preview is shown. A test asserts that minimumSizeHint().width() stays at or below 1280.